Serialising a colour to the CSS lab(), lch(), oklab() and oklch() forms is slower than it needs to be. The search for the shortest text that still gives back the same colour tests many candidates. For the polar forms, each test redoes trigonometry for a hue that rarely changes. The starting coordinates are also built by their own route from the 8-bit components, not by the one the fit test reverses. These serialisers should run faster, and their start should match what the fit test checks, while the strings produced for every colour stay as they are.

Each CSS form has a fit function. The serialiser calls it on candidate values to decide whether a shorter rounding still lands on the same colour within a slack. labFits goes Lab to XYZ D50, adapts that to D65, then to linear sRGB, and hands the result to fitsLinear. lchFits and oklchFits first turn their polar value into rectangular form with LchToLab, clamping chroma at zero, and pass it on. The starting coordinates come from RgbToLab(ColorToRgb(color)) or RgbToOklab(ColorToRgb(color)), with LabToLch on top for the polar forms.

The cost lies in the polar fit functions. The search tries one hue many times over while it varies lightness and chroma, yet every call computes a cosine and a sine again. I plan a small helper that keeps the last hue, with its cosine and sine, in thread_local storage, so concurrent serialisers cannot see each other's values. It recomputes only when the incoming hue differs, clamps chroma at zero as before, and returns lightness with chroma times cosine and chroma times sine. The cache starts at hue 0 with cosine 1 and sine 0, which is correct. Exact equality is the right test, because the search passes the very same double again. A NaN hue never compares equal, so it only costs a recompute. I need to confirm that LchToLab uses degrees and the same axis order, or the helper changes the results.

For the starting point I'd rather not keep the separate RgbToLab path. I'll convert the colour to linear light through a table of SrgbToLinear over the 256 component values, built once in a static lambda. From there lab goes LinearSrgbToXyz, XyzD65ToD50, XyzD50ToLab. That mirrors labFits exactly in reverse, so the start sits where the fit test looks. Oklab goes LinearSrgbToXyz then XyzToOklab. The polar forms still go through LabToLch, so hue comes out in that function's convention. I haven't checked whether ColorToRgb scales or rounds in a way the table would alter. That needs a look, since any difference could shift the shortest text for some colours.

All four public serialisers, ColorToCssLab, ColorToCssLch, ColorToCssOklab and ColorToCssOklch, switch to the new start. The TForm descriptors stay the same. std::numbers::pi needs <numbers>. The older RgbToLab and RgbToOklab helpers may then have no callers here. Whether to keep them depends on use elsewhere. The parsing test table now expects the out-of-gamut oklch rows, such as oklch(0% 0.3 30), to report "mapped". That comes from the parsing side, not from this serialisation.

Tests should pin the serialised strings for a spread of colours in all four forms: black, white, greys where hue is meaningless, and saturated primaries. That way any drift in the start point or the hue cache fails visibly. Each string should parse back to the same colour. It is also worth checking that the cached polar conversion matches LchToLab for a few hues, including one repeated and one changing between calls.